The engine keeps the board and its search state in process-wide globals: HashKey, HistoryTop, UndoRecords, UndoTop and the rest. Because of this, a test, command or search cannot hold its own position, and two positions can never coexist in one process. The position state should live in an object that callers own and pass to the routines that read or change it. The perft test in this file has to work that way too, with the same checks and results as before.

Today the perft test loads each FEN and its mirror into the global board. It records the global HashKey and HistoryTop, then runs PerftFromRoot at increasing depths up to NODE_BUDGET. That helper points UndoRecords[0].listEnd at MoveStack and UndoTop at &UndoRecords[1], calls Perft(depth), and resets UndoTop to &UndoRecords[0]. The test then checks that the hash key and history top are back where they were. Once the board state moves into a position object, these bare names stop compiling, and Load and Perft will take the object as an argument.

I make one Position local to the test and pass it by reference to Load, PerftFromRoot and Perft. The undo records, UndoTop, HashKey and HistoryTop are read through it. I keep the setup and teardown of UndoTop inside PerftFromRoot and do not fold them into Perft, because the helper's comment says it mirrors how the command runs perft. MoveStack stays a plain name here, so it is probably still shared, and I leave it alone. A fresh pos serves every FEN and mirror in turn. That works because Load is expected to replace the whole state, which the board tests check by loading the initial position before each text.

The assertions stay the same: cumulative leaf counts per depth within the budget, and the (HashKey, HistoryTop) tuple restored after the deepest run. Other tests change the same way: the transposition-table helpers take pos, and Run takes pos for commands. Call sites elsewhere in the project still need a look.